Test installations are made in a temp folder whose name deliberately avoids "-", because a "-" anywhere in an entry file's path wrongly marks it as a wheel file. Real home folders such as /home/anne-marie contain dashes. Only a file's own name should decide its kind, and the tests should prove that. Tests also need an easy way to build a draw history with chosen balls.

Right now TempDir, declared in this header, creates a folder named after a plain template under /tmp. The header comment says the name holds no "-" because a "-" anywhere in an entry file's path marks a wheel file. The tests are working around a classification that reads the whole path rather than the file's own name, and that hides the bug from every test. I will put a "-" and "Stand" into the template, so the folder looks like a real home folder and the marker text sits in the directory part. "Stand" is probably another marker that the classification looks for. Once the folder's name carries that text, any check that scans the full path will misfire in every test that uses TempDir. The comment that explains the workaround then has to go.

The code that classifies files still needs a look. It should examine only the file name. A test should show that an ordinary entry file inside such a folder is read as a plain entry file and not as a wheel.

Separately, I will declare drawsOf. It takes a vector of Draw and returns records on makeHistory's dates with those balls, so tests can set exact winning numbers without building dates by hand. It calls makeHistory with the size of the vector and then replaces each record's ball.